The forgotten-password screen has two back buttons whose names blur together. `backBtn` is actually the customer-service phone link, and the top-left arrow that closes the screen is called `backBtnSS`, which says nothing. The arrow's accessor should get a clear name that describes what it does, so tests and controllers read correctly.

In ForgetPasswordView, `backBtn_` holds the customer-service line and `backBtnSS_` holds the arrow image, `icon_backsss`. The arrow is pinned at the top left, and ForgetPasswordViewController wires it to `back`, which dismisses the screen. The name `backBtnSS` hides that purpose. I'll rename the member and accessor to `closeButton_`/`closeButton()`, since that is what the button does. I'm leaving `backBtn` alone. Renaming it would be clearer still, but it is a separate and wider rename. The comment "The back arrow." stays as it is.

This is a pure rename with no behaviour change. The image, colours, alignment and constraints (left 14, top 35) all stay the same. Every caller has to follow: createUIInitialization, layoutSubviews, the controller's addTarget call, and the BackArrowClosesOnlyTheForgottenPasswordScreen test. Other misspellings in neighbouring files are being cleaned up along the same lines. The existing test already covers this button: tapping it closes only this screen and leaves "忘记密码?" findable.